The editor reports that Paste is available even when the clipboard is empty or holds nothing that can go into the text. The Paste command and menu item therefore look enabled when a paste would do nothing. CanPaste should reflect what the clipboard actually holds.

Right now EditCtrl::CanPaste only asks the control through SCI_CANPASTE. That call answers from the control's own state, such as whether it is read-only, and never looks at the clipboard. So an empty clipboard still reports true. I'll keep that check, because a read-only control still must not paste. I'll also fetch the clipboard's mime data through QGuiApplication::clipboard(). That means including QClipboard, QGuiApplication and QMimeData. The view then decides whether that data would insert anything. QsciScintilla already makes this decision in canInsertFromMimeData. That function is protected, so the view gets a small public wrapper, CanInsert. Reusing it keeps the rule the same as what the actual paste accepts, and I avoid writing my own check of formats like text/plain. The mime data pointer can be null, so I guard against that before passing it on.

A test should first clear the clipboard and expect CanPaste to be false. It should then set the clipboard to some text and expect true.